The test suites carry small helpers and extra scaffolding that do not earn their keep. The artwork tests have a search helper that is used only twice and hides the blank-title trick behind a comment. They also include headers the file no longer needs, put braces around a single-statement if, and split data-URL building and file-setup checks across more lines than needed. The same kind of clutter runs through the neighbouring test files. I want the tests trimmed so each check reads directly where it happens. Coverage and behaviour stay exactly as they are, and the tests are easier to read and maintain.

In the artwork test class, the search(artist) helper wraps fetchFromiTunesStore. It passes " " as the title when the artist is empty and "T" otherwise, always with "Album". Only one test calls it, once with "A" and once with an empty string. Because of that indirection, a reader has to jump to the helper to see that the blank-track case is really a single-space title with no artist. The comment in the test already explains why that case must search nothing. So I'll drop the helper and call fetchFromiTunesStore inline with the exact arguments the helper produced: "T", "A", "Album" for the first call, and " ", an empty artist, "Album" for the second. The assertion that only one request reaches the server stays unchanged, so the meaning of the test holds.

The rest is tidying. The QFile and QJsonObject includes look unneeded, but QFile is still used for the fifo name encoding and the big file. I need to check that it arrives through another header before I remove the direct include, and the same goes for QJsonObject wherever a body is built. The braces around the single QCOMPARE under the searches check can go. I can merge the write and the resize into one QVERIFY chained with &&. That changes which step a failure message names, and I accept that for a setup step. For the data URL I'll build a QByteArray, with the prefix plus the base64 of the yellow png, then convert it once with fromLatin1. That produces the same URL as before, since base64 is Latin-1 text.

The sibling test files get the same treatment. Single-use helpers are inlined: an announced accessor becomes a local lambda, and an autostart entry reader is dropped. Paired QVERIFYs that guard one fact are merged, and a two-row loop is unrolled into direct statements. In the MPRIS tests the hung-player test folds into the coalescing test, which now keeps the players reference returned by startKnown. For each inlined helper I need to make sure nothing else in the file still calls it, or the build breaks.

No new test is needed. The suite should pass unchanged, and every case it pinned down before is still asserted. That covers the mismatched-artist rejection, the blank track making no request, the fifo and oversized-file refusals, and the data-URL decode to yellow. I'll run the suites after the edits to confirm that no check was lost.